The terminal has no way to send a serial break, yet some devices need the line held low for a moment to reset or wake them. Users want a Break action that works on local ports and over rfc2217:// connections. On a raw socket:// connection it should refuse with a clear reason.

The POSIX LocalSerialPort can open, read, write, drain and close. It has no way to hold TX low, and the SerialPort interface now declares a pure virtual SendBreak, so this class has to implement it. On this side I return EBADF when the port is not open, as the other operations do. I set the break with the TIOCSBRK ioctl, sleep durationMs, and clear it with TIOCCBRK, turning errno into the error. I prefer this over tcsendbreak because tcsendbreak's duration is implementation-defined, and the caller asks for exact milliseconds. The Windows build does the same with SetCommBreak and ClearCommBreak.

One edge case is that a failing TIOCSBRK leaves nothing to undo. A failing TIOCCBRK, though, may leave the line in break. I report that error as it is and do not retry. The call blocks for the whole duration and nothing is polled meanwhile, which the comment should say.

The header needs the override declared. SerialLink forwards the call under its port mutex, and the dialog marks the break in the console. Tests should pin down that a break succeeds on an open port and the device still answers afterwards. Without a port the user should get an error box and no console mark. On a raw network connection the result should be EOPNOTSUPP, with text naming rfc2217://.